The helper that reads a shape's numeric measures (returning 0 when the shape has fewer) is written out separately in the mesh-building code and again in the height-field code. The helper that pulls a position out of a geometry vertex is likewise copied into both the mesh builder and the ray-picking code. These copies can drift apart, and a fix to one would silently miss the others. Each helper should have one definition that every part of the engine uses, with no change to the meshes, height fields or pick results that come out.

Right now the mesh builder has its own file-local copies of two small helpers. `PositionOf` turns a `GeometryVertex` into a `Vec3` from its px, py and pz fields. `Param` returns `mesh.Params()[i]` when `i` is in range and 0.0f otherwise. Every shape builder reads its measures through `Param`. `BuildPlane` takes width and height from indices 0 and 1 and its centre from 3 and 4. `BuildBox` takes indices 0 to 2. `BuildCylinder` takes length, radius and segment count from 0 to 2. `BuildSphere` takes radius and slices from 0 and 1. `BuildGrid` takes cell width, cell depth and origin from indices 2 to 5. The height field's constructor has a word-for-word copy of `Param` in its own anonymous namespace, reading the same four grid indices. The ray-picking code has its own copy of `PositionOf`.

Nothing is broken yet. The problem is that the grid layout is read in two places that must agree. `HeightField` and `BuildGrid` both treat index 2 as cell width, 3 as cell depth, and 4 and 5 as the origin. If one copy of the bounds rule changed, for example to a different default, the triangles drawn for a grid and the heights sampled from it could stop matching. `PositionOf` is trivial, but it is duplicated in the same way.

I will move both helpers into the header that defines `GeometryVertex` and `FaceRange`, as inline functions, since every user already includes it. I am renaming `Param` to `MeshParam`. A bare `Param` at namespace scope in a shared header is too generic and could clash with something else in the `engine` namespace. The new name also says what it reads from. It gets a short comment saying the index follows the order EngineRoot's Create call takes a shape's measures, and that it gives 0 when the shape has fewer. The behaviour stays exactly the same: the same bounds check, the same 0.0f fallback, the same `size_t` index. I thought about giving `EngineMesh` a member accessor instead. That would spread into the mesh class's interface for what is only a read-only convenience, and a free inline function keeps this change local.

In this file the work is mechanical. I delete the two local definitions and replace every `Param(mesh, i)` call with `MeshParam(mesh, i)`. Any remaining uses of `PositionOf` in the builder now resolve to the shared one. `Segments` stays as it is: it clamps the requested count, falls back to `kDefaultSegments` below 3 and caps at 256. The height field drops its anonymous-namespace `Param` and calls `MeshParam` for the four grid fields. The picking code drops its local `PositionOf`. I need to check that no other translation unit still defines its own `PositionOf` or `Param` under `engine`. Such a copy, outside an anonymous namespace, would collide with the inline one in the header or make calls ambiguous.

The edge cases are the ones the helper already handles, and they must not change. A shape with fewer params than a builder reads gets zeros. A plane with only width and height therefore centres at the origin. A grid with a missing cell size still gets the 1e-6f floor in `BuildGrid`. The height field still bails out when a cell size is at or near zero or when any value is not finite. Because the function is inline in a header, several translation units defining it does not break the one-definition rule.

A test should pin down the layout agreement that motivates this change. Build a grid mesh with known cell size and origin. Check that heights sampled through `HeightField` match the vertex heights `BuildGrid` produced at the same x and z. A second check: a box or plane created with a short parameter list still builds, using zeros for the missing measures. Existing picking tests should pass without any change.